Several source files no longer match the project's formatting style. Long function signatures, call sites, SQL string expressions and ternaries run past the configured column limit, and some wrapped expressions are indented differently from what the formatter produces. Running the formatter on any touched file therefore pulls unrelated whitespace churn into otherwise focused changes, which makes reviews noisy. I want the affected sources, test code included, brought into line with the formatter's output so that a formatting run over the tree changes nothing. Behaviour and the SQL text sent to the database must stay exactly as they are.

Right now the class-group code builds SQL through chains of QStringLiteral fragments joined with SQLQuote, as in ListSQL and GroupsSQL. One of these chains, the PickClassGroup signature, its call in ChangeClick, and the background-colour ternary in the TxPickGroupF delegate run past the column limit. The same happens in other files: the grade-view forms, the class-caption helpers, the declaration-check loaders and the security tests. Some of these are long single lines. Others were wrapped by hand in a way the formatter would not choose, for example continuation lines aligned under an opening parenthesis instead of broken after it.

The cause is probably that these lines were written or edited without the formatter being run afterward, or that the formatter settings changed after they were written. Either way, the fix is not to redesign anything. It is to make the text match what the formatter produces. I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand-wrapping leaves small inconsistencies the next run would flag again, and the goal is for a formatter pass to change nothing. That is also why the test file is in scope. Its long EXPECT_EQ calls wrapping db().scalar and the initializer of own-row table pairs, which becomes column-aligned, get reflowed too, even though they are not production code.

The main risk is in the string literals. Adjacent literal pieces such as "select c1.* ... CLGRP c3 " followed by " where c1.CLID=..." must keep their exact contents, including odd internal spacing like "c1.GRPID=c3.ID   and c1.STID=". The formatter moves whole literals and operators between lines but does not split or merge literal text, so the concatenated SQL stays byte-for-byte the same. I still want to read each reflowed SQL expression to confirm that no space at a fragment boundary was lost. The same applies to the ternary that picks between cell::kLime and cell::kFuchsia. Only its line breaks move. The comparison between CNT1 and CAP1 and the two colour choices must not change.

Beyond the files I have already identified, I should probably run the formatter in check mode across the rest of the tree. Any remaining over-long or hand-wrapped lines belong in the same sweep rather than in a later one. No headers or declarations need changes for this file: PickClassGroup keeps its parameter list and order, and only its line breaks move.

Because nothing behavioural changes, no new unit test is needed. The existing suites, including the security tests whose query strings were reflowed, should pass unchanged, and that shows the SQL text survived. What a check should pin down is formatting itself: running the formatter in dry-run mode over the sources should report no differences, so the tree stays clean from here on.